Two test files each carry their own copy of the routine that runs a check in a forked child as another user and reports the child's exit status. The copies have already drifted apart, since only one clears the umask. The tests should share one helper so that they behave the same way and are easier to maintain.

Today `AsLocalUser` in this file forks, drops supplementary groups, switches to gid and uid 65534, and exits with the check's result. The attacker tests in another file have an `AsUser` that does the same with a single id for both uid and gid, and also calls umask(0) before running the step. Both return 100 from the child if dropping ids fails, and -1 if the fork or wait fails or the child does not exit normally. I plan to move this into one `tarq::test::AsUser(uid, gid, fn)` in a shared header. Each file keeps its local name as a one-line wrapper, so no call site has to change.

The umask difference is the real edge case. The attacker tests rely on umask(0) for the files they create. I still need to check whether the local-user checks here are affected if the shared helper clears the umask. I should also keep the 100 and -1 codes, because the tests may compare against them. The existing tests in both files should pass unchanged, and that is what pins down the new helper. Once the bodies move, the fork, setgroups and waitpid includes in these files may no longer be needed, and I need to check that.